To bring the kept regions of a piecewise function up to date after a definition statement, the parser asks whether the function has a piece for region 0 and throws the answer away. It works only as a side effect and reads like a real query. Callers need a plain, named way to take new rows into the kept regions.

Today `Expression_HasPiece` does two jobs. It finds or creates the `PieceRegions` entry for the expression's `Pieces` list. If `covered` is past the list's length, it starts that entry over. It then inserts the `Region` of every row from `covered` up to `List_Nbr`, and finally answers `count(region)`. `piecewiseDefinition` needs only the catch-up. The kept regions must take this statement's rows before a search sorts the list, or the rows would later be read at other places. So it calls `Expression_HasPiece(e, 0)`, guarded by `m > 0`. Region 0 means nothing there, and the call hides why it is made.

I am moving the catch-up into a helper in an anonymous namespace that returns the entry, or null when the expression is not piecewise or has no pieces. `Expression_HasPiece` becomes a null check plus `count`. A new `Expression_KeepPieceRegions`, declared in the header, only calls the helper. It does nothing for other expression kinds. When no rows were appended or taken off, its loop does not run, apart from possibly creating the map entry. That is probably why the parser can call it without the `m > 0` guard, though I should still confirm that dropping the guard is right. A test should define a function over several statements and check `Expression_HasPiece` for every region after each one, including after the list has been searched. It should also check that a non-piecewise expression is left alone.